The dock-drag UI tests fail now and then when they run under Wine or on a loaded machine, while the docking code itself behaves correctly. They assume the frame is active right after it is brought forward, that the cursor and the drag outline keep up with each synthetic move immediately, and that a hundred drag cycles leave exactly the same GDI and USER object counts. I want these tests to pass reliably in those environments. They must still catch real faults: a wrongly placed outline, a capture lost mid-drag, or a per-drag leak of windows or regions.

Today the fixture's setup positions the frame, calls SetForegroundWindow, and runs PumpPending once. Under Wine activation arrives late. If it changes while a drag is in progress, the capture is taken away and the drag breaks. So setup has to wait until GetForegroundWindow really returns the frame. There is probably a PumpUntil helper taking a predicate and a timeout, and I can use it with 3000 ms. After that I also want a few short rounds of sleeping and pumping, so that any trailing activation messages are dealt with before the test starts pressing buttons.

MoveTo records m_pointer and sends a mouse input at the target point, and it waits for nothing. On a busy system the cursor may not have reached the point yet when the test checks the result. I'll have MoveTo pump until GetCursorPos reports exactly the target coordinates, with a 2000 ms timeout, and then call Settle. That covers every caller at once, so I don't need to patch each test. If the timeout runs out we just carry on, and the test's own expectations will report the failure, which is what I want.

The outline test reads the outline window's rectangle once, straight after each move. Even with the cursor in place, the outline may be repositioned a move or two later. Adding sleeps wouldn't fix that reliably. Instead I'll poll: a small lambda captures the outline's HWND and takes a std::function predicate over a RECT, and PumpUntil re-reads GetWindowRect for up to 3000 ms. That needs <functional>. Each check then becomes a condition we wait for: the outline contains Nowhere(), the outline equals the start rect at the left edge, and so on. At the right edge the old check was only "not the start rect", and that is weak: an outline that hasn't moved yet from some intermediate spot would pass it. Now I'll require that it is not the start rect and also contains the right-edge point, since a floating outline follows the pointer. I'll attach a message to the first expectation so a failure explains itself.

There is one edge case with polling. A negative check like "not the start rect" passes at once if the outline is briefly somewhere else. Pairing it with the PtInRect condition keeps that from hiding a real fault.

The leak test expects GDI and USER object counts after a hundred cycles to be no higher than before. Wine now and then creates objects of its own, so an exact bound flakes. A drag makes eight windows and their regions, so a real per-drag leak would grow by about a hundred times that and would far exceed a small margin. I'll allow gdi + 10 and user + 2, and write the reasoning down in a comment so nobody tightens it back without knowing why.

Nothing outside the test file should need to change, but I should check that PumpUntil returns a bool, since the outline lambda returns its result directly. It also has to be callable as a static or free function from the lambda, which captures only the outline's HWND. What the tests should pin down stays the same: the outline follows the pointer, it snaps to the docked place on the left, it floats under the pointer on the right, the pane floats after release, and repeated drags don't leak.